Backups made under the mirrored layout keep the site's folder structure, but the saved files are renamed, not saved under the server's own names. A site whose own scripts build links from file names then breaks in the local copy. An example is a documentation page that jumps to 'library/' + name + '.html'. Users want a layout choice that mirrors the folders and keeps the server's file names. It should be selectable from the options dialog and from the command line, so that such sites still work offline.

Today local naming knows layouts 0, 1 and 2. Layout 2 repeats the host and the directories, each decoded from its percent-escaped text. The file itself gets a generated base name, so a script-built link like 'library/os.html' has no matching file. I want a layout 3 that uses the same folders but names each file after the last piece of the address. I am not changing layout 2, because existing backups and expectations depend on it.

Keeping server names raises cases that numbering never had. A folder address has no file name, so it becomes index.html. A page without an html, htm or otherwise kept extension gets ".html", so "about" becomes "about.html". CSS, JS and images get their kind's extension when it is missing. A query has to be folded into the name before the extension, with "@" between, so that "search.html?q=os" becomes "search@q=os.html". Decoded names must be sanitized, including "/" inside an escape, control characters, and a bare "." or "..". Overlong names must be cut to a start plus a digest.

Two addresses can now want one name, such as "about" and "about.html". So I keep a map from local path to the address key and add "~2", "~3" for the second and later claimants. Case variants still go through the existing case-folded lookup. Links must be rewritten to these names, fragments preserved. The options dialog needs a fourth radio button, and the header comment needs to describe the layout. A backup test should check the files on disk and the rewritten links, including "../index.html".